On the tickets page, the count line shows the number of tickets and their cost as bare digits, for example "共 6006 注，12012 元". Large wheels and big pools produce numbers that are hard to read at a glance, and money in particular should carry thousands separators. Separately, the 保存… button is simply greyed out before anything is generated, or when no blue balls were chosen, with no hint of why. Users should see grouped figures in the count line, and a greyed save button's tooltip should explain what is missing.

Today makeTickets builds the count text by passing made->count and made->cost straight into QString::arg. The red-only message "共 %1 组红球（未选蓝球）" does the same. showTicketList enables save_ only when blueChosen is true and the list is non-empty, but it never sets a tooltip. So a disabled button gives the user no explanation. The project already has groupedInteger, which inserts thousands commas. I'll run both figures, and the count in the red-only message, through it via fromStd instead of adding a separate Qt-locale formatter. That keeps the commas the same as elsewhere in the app and doesn't depend on the system locale. The analysis page's money verdict is moving to the same comma-grouped form, and its test will need to strip commas before parsing the cost.

For the tooltip, the constructor gives save_ an initial hint to generate or open tickets first. showTicketList then picks one of three texts: empty tickets, a full list with blue balls, or red sets listed without blue balls. The blue-less case should say "没有选蓝球" and tell the user to fill in the blues. Putting the tooltip next to the setEnabled call means the two can't drift apart. The "too many to list" branch still appends its suffix to the grouped count.

In the tests, the existing stop-during-wheel check formats the count plainly. It should build the expected text with groupedInteger instead, since a proved wheel can easily exceed 999 tickets. A new test should check four things. First, save starts disabled with a non-empty tooltip. Second, reds 1–14 with blues 1,2 give C(14,6)=3003 red sets times two, so the label reads exactly "共 6,006 注，12,012 元" and save is enabled. Third, regenerating with reds 1–8 and no blues disables save. Fourth, in that state the tooltip mentions "没有选蓝球".